The communication settings dialog lists ports only as bare "COM1", "COM2" and so on. On a Linux host that tells the user nothing about which device is meant, such as /dev/ttyS1 or a USB serial adapter. The list also comes from whatever was found at start-up, so an adapter plugged in later never appears. Each entry should name its device, with the COM number the settings keep beside it. The dialog should say which device the selected logger port is, and the command line should be able to list the devices. Cancelling the dialog should also clear its "Select Communication Port" prompt.

Today ComSettingsDialog::Open walks port numbers 1 to 16. It skips any number whose ports.portPresent entry is false and pushes Format("COM%d", n) into both the logger list and the GPS list, with "Not used" first in the GPS list. The settings store only the COM number. The mapping from number to real device lives elsewhere, probably in whatever fills portPresent, and the user never sees it. Cancel only clears open_, so the "Select Communication Port" status that Open sets stays on screen after the dialog is gone.

The fix has two layers. At the platform level I want a function that takes the device paths, plus a /dev root and a /sys root, and returns for each device its path, its /dev/serial/by-id link if one resolves to it, and a description. The description comes from the USB device's manufacturer and product files, found by walking up from /sys/class/tty/<name>/device. An FTDI adapter keeps those descriptors two levels above the tty node, a CDC modem one level above, so the walk has to climb until it finds them rather than assume a depth. When /sys gives nothing, the by-id name still says what the adapter is. "usb-FTDI_FT232R_USB_UART_A5XK3RJT-if00-port0" should come out as "FTDI FT232R USB UART A5XK3RJT", with the usb- prefix and the interface/port suffix stripped and the underscores turned into spaces. A plain built-in port like ttyS4 gets an empty description, and the display text is then just the path. The default roots stay /dev and /sys, and taking the roots as parameters is what lets a test build a fake tree.

In the dialog, Open calls ProbePorts(state_) again first, so an adapter plugged in since start-up is offered too. It then builds its entries from DescribePorts, which pairs each COM number with its device. Each entry reads SerialDeviceText(device) followed by "  (COM%d)". I keep the COM number because that is what PortSettings stores, and changing the stored key would break existing settings. I keep a devices_ vector parallel to portNumbers_ so that LoggerPortDetail can return "COMn is <path>", with the by-id name on a second line when there is one. It returns empty when no logger port is selected or the index is out of range. Cancel resets the status to "Ready", but only when the status is still the dialog's own prompt. That way it does not overwrite a message something else has shown since.

The same pairing is worth exposing on the CLI as a "ports" command, in text and JSON. It should exit non-zero with a message when no device can be opened. PosixSerialSystem also gets a DescribeDevices that runs the description step over ListDevices.

Tests: the dialog test's scripted rig should now yield "/dev/ttyS0  (COM1)", "/dev/ttyS1  (COM2)" and "/dev/ttyUSB0  (COM3)" in both lists, with "Not used" first in the GPS list. The detail for the selected logger port should read "COM2 is /dev/ttyS1", and the status after Cancel should be "Ready". A filesystem test builds a temporary tree named after the pid, holding ttyUSB0 with a by-id link and FTDI descriptors two levels up, ttyACM0 with Arduino descriptors one level up and no by-id link, and a bare ttyS4. It checks the byId of the two USB devices, each description and the display text, then removes the sys tree and checks that the by-id fallback description appears.

One care point: the test creates real symlinks, both relative and directory ones. Whatever resolves by-id links must canonicalise them before comparing with the device path, or the relative link will never match.